A sync gives the office no sign of how far it has got, and once started it cannot be stopped until it ends. It should report its progress item by item, and it should stop cleanly between two items when asked, so the next run carries on from there. Conflict copies left by a sync also have to be sorted out by hand today. The office needs to see the open conflicts, each with its copy and the record it belongs to, and the records deleted on the server. It should be able to settle a conflict by keeping the archive's version, the server's version, or both.

Today `synchronize` takes the settings, the password and a lock wait, and nothing else. It opens the `SyncState` under the lock and runs one `CollectionSync` for each kind. Inside `run`, the downloads are fetched in `BatchSize` chunks and then every action is handled, with no callback and no check for a stop. Conflicts are already stored in the state with their id, kind, copy position, uid, digest and a settled flag. The copy in the archive is marked by the codec. But no call lets a caller read those conflicts or resolve them, and no call lists the rows marked removed.

For progress and stopping, I'll pass a `Control` by const reference into `CollectionSync` and route every step through one `tell(handled)`. The total is `actions.size()`. Downloads and rewrites are counted a batch at a time, after each `fetch`. Every other action counts one before it is handled, so nothing is counted twice. I clamp the count with `std::min` so it can never pass the total. The stop flag is checked at the top of `tell`, which means a stop only ever lands between items or between batches. Before throwing, I flush `m_rows` so the work already done is kept. I throw a `SyncFailure` whose message says the sync was interrupted and will resume from here next time. Raising it as a failure probably sends it down the same path as other failures in `synchronize`, but I still need to confirm how that path records the run.

The lock-taking code, with its `StateBusy`-to-`SyncFailure` mapping, moves into `openState`, so the new entry points share it. `codecOf` gives a readable failure when no codec is installed for a kind. `recordOf` finds the original record for a uid through the item map. It returns 0 unless the entry exists, lies within `archive::count`, and `map.certain` confirms the bytes at that position. Guessing at an original would be worse than saying it is unknown.

`openConflicts` skips settled conflicts and loads each kind's map only once. It returns kind, id, copy position, original position (which may be 0) and the moment. `removedOnServer` collects the rows flagged removed that have a positive position, sorted by position within each kind. `settleConflict` first looks for an unsettled conflict with that id and refuses if there is none. It checks that the copy is still within the archive. If a digest was stored and the copy no longer matches it, it refuses too, because someone edited the copy and that should be fixed from the card. For KeepServer, it needs a certain original; otherwise it fails and says to carry things over by hand. If it has one, it writes the unmarked copy over the original. KeepBoth unmarks the copy and drops the conflict, so the copy becomes an item of its own that the next sync uploads. KeepArchive and KeepServer instead retire the copy with a dated note and mark the conflict settled with the copy's new digest. The retired copy stays in the archive but never travels.

Elsewhere, the header needs `Control`, `Progress`, `OpenConflict` and `Settle`. The sync screen needs to show the progress, list the conflicts and deleted records, and open a record on its card. The background sync has to hand its stop flag and progress callback through.

Tests should check each settle choice: the original's place afterwards, the copy's notes, fulfilled and notice fields, how many items the next sync sends, how many items end up on the server, and that `openConflicts` comes back empty. They should also stop a sync partway through and confirm the next one resumes without sending items again. Progress should rise steadily to its total, and a copy edited after the sync should be refused.